The import dialog and the card structure dialog are hard to use with only a keyboard and a screen reader. The record list has no readable name, and neither do the column boxes or the "<<"/">>" page buttons. They should be given meaningful spoken names in every language.

The change to this file is small. I add text ids next to the other ctl constants: ImportRecords names the table, ImportColumn and ImportColumnTitled with their "%i" and "%i: %s" formats name a column, and PreviousPageName and NextPageName name the page buttons. The ids run from 36342 to 36346. The German strings in the comments show the intent, but the actual language tables still need entries under these ids. I have to check that the ids are free and that every language file gets a translation. If one is missing, a screen reader would read an empty or wrong string.

The import model uses both column formats. When the first row holds a trimmed title such as "Ort", the name is "Spalte 3: Ort". Otherwise it is only the number. The test should check that a column with a title and one without get the right names. It should also check the list's accessible name and that the page buttons are read as "Vorige Seite" and "Nächste Seite" in German.